The division-by-zero check for the int and long division routines is tested by replacing the exception thrower with a recorder that only notes its arguments and returns. Now that the real thrower in the exception code is always linked and the weak fallback is going away, that replacement no longer fits: it probably clashes with the real definition, and it never shows that an ArithmeticException actually reaches a handler. The arithmetic tests should cover arithmetic only. Division by zero should be proven end to end, with an exception raised at the division and caught by a handler.

Today the IntMath test file defines its own `Throw_throwKindAt` as a strong extern "C" function that fills a global `ThrowRecord` and returns. It only works because `int_math.cpp` supplies a weak fallback, which traps with a debug message, and the test's strong symbol overrides it. The test calls `IntMath_idiv`, `IntMath_irem`, `LongMath_ldiv` and `LongMath_lrem` through inline asm that loads r0–r3 and does a `blx`. It then checks three things: the recorded kind is 1, the code address equals the call instruction, and the frame pointer equals fp at the call.

The thrower now lives in the exception code, `exceptions.S`, and the weak fallback is being dropped. The header comment no longer mentions a fallback. Once that real definition is always present, a second strong definition in a test binary that also links the exception code probably becomes a duplicate symbol. Even if it linked, it would hide the real behaviour. The recorder returns, and the division routines enter the thrower by a branch, so control returns straight to the dividing code. That path never happens in the real system. The old test proves the arguments but not that the exception is raised and caught.

So I am deleting that test outright, along with the `ThrowRecord`, the recorder, the `callAsCompiledCode` helper and the `kernel/long_math.h` include, which only the long cases needed. I considered keeping the recorder behind some test-only hook, but that would keep the fake path alive just to test itself. The better place is the exception dispatch tests. There, a small asm helper calls the entry from a frame of its own, and a catch-all table entry is installed. The test can then check that the exception is thrown at the division and a handler runs. It can also check the quotient's low word when nothing throws. The other case-based checks belong there too, with the same argument words as before.

Edge cases must carry over. Only a zero divisor throws. The int case `0x80000000 / 0xffffffff` must not throw. For longs, both divisor words are tested, so a divisor of {0, 1} (high word nonzero) and an all-ones divisor must not throw. The zero-divisor cases pass junk in r2/r3, or a dividend of `0x80000000`, so the test catches any routine that disturbs the caller's registers before its zero test.

The remaining IntMath tests, including the fixed-point and `isqrt64` tables, stay as they are and need no thrower at all. I should confirm that the arithmetic test target no longer needs any symbol from the exception code, and that it still links without the weak fallback, since none of its remaining tests divide by zero.